The rack-drawing code builds each cell's address in four separate places: one inline format string for V and a small helper with a different format string for each of G, P and GP. Every caller hands a callback to the row-drawing routine just to produce one string per cell. The parameter `row` in that routine also means two different things: the position that decides rack facing, and a part of the address. Please make level-1 cell addresses come from one place, keyed by sector code and row number, with the same addresses and the same drawing as today.

Right now `drawRow` takes a `std::function<std::string(int)>` that maps a cell number to an address string. It walks cells from `kind.firstCell` to `kind.lastCell` and feeds each string to `WAddress(...).point()`. `drawRacks` builds four different callbacks. V uses a lambda with its own `snprintf` and the format "V%c%c0001%03d", where the row letter appears twice. G, P and GP go through `addressText` with the formats "G00%02d01%03d", "P00%02d01%03d" and "GP0%02d01%03d". Every one of these has the same shape: a sector code, a two-digit row, the level "01", and a three-digit cell. The only difference is how the code part is spelled.

So I can fold the callback into a plain function that takes a code string, a row and a cell, and formats "%s%02d01%03d". `drawRow` then takes the code and the address row directly. V passes "V" plus the letter twice, with row 0, which gives "VAA0001001" and so on, the same as the old format. G, P and GP pass "G00", "P00" and "GP0" with their loop variable as the row. Each format reproduces exactly. Once no callback remains, `<functional>` can go, and `addressText` can go too.

The part that needs care is that `drawRow`'s existing `row` parameter drives `towardsLower` through its parity against `sector.facingParity`. For V that value is the loop index `r` (0 to 5), not the address row, which is always 0. So I keep two arguments. The first one I rename to `index` and document it as the row's yIndex in V and G and its xIndex in P and GP. The second is the address row. Merging them would break V's facing, because every V row would get parity 0. For G, P and GP, both arguments get the same loop variable, so facing is unchanged there.

I considered keeping the callback and just sharing one helper inside the lambdas. That still pays for a `std::function` per row and leaves V's special formatting alone. Passing the code directly is simpler, and it fits every sector present. If a future sector needs a different level or layout, a callback could come back then.

While in `drawRacks` I also tidy V's kind selection into an if/else-if chain. The cases r == 0 and r == 1 || r == 3 were already mutually exclusive, so the result is the same. I also drop the `v` and `g` local references in favour of `sectors[0]` and `sectors[1]`. The buffer in the new helper is 32 chars. A code of up to three characters plus 2+2+3 digits fits easily, and even larger row or cell values would only widen the field, not overflow it.

A test should pin the generated addresses for a sample of cells in each sector. Good samples are V row A cell 1, V row B cell 380, G row 40 cell 245, P column 6 cell 70, and GP column 8 cell 27, each compared against the old format strings. It should also check that rack placement, especially the `towardsLower` side for each V row, matches the previous SVG output. Comparing the whole rendered drawing before and after is probably the simplest regression check.